A batch run without --max-steps is refused only when no block can ever be delivered. A run that would deliver, but only after an enormous number of steps, still starts and effectively never ends. Such runs should also be refused up front, with a message that says what they would take.

Right now Run refuses an unbounded run only when options.blocks is positive and sim::NeverDelivers holds for the mode, k and p. The sweep side is getting WhyNotRun, which covers that case and also runs whose expected step count (blocks / P) goes past kMostExpectedSteps, reporting steps and rough time. I want the single run to apply the same judgement, rather than keep its own narrower check that would drift from the sweep's. So I include Sweep.h and, when maxSteps is unset, throw RefusedRun with the reason WhyNotRun returns. The message keeps the --k and --p values and the advice to bound the run with --max-steps.

The explicit blocks > 0 guard goes away, so whether zero blocks is refused now depends on WhyNotRun. That needs a look, since zero expected steps probably passes. The header comment on Run changes to match. Tests should pin three things: a NeverDelivers case is still refused, a very low-P case above the threshold is refused, and any case is accepted once --max-steps is given.